The benchmark measures CSV export over hostile records, with 1 M alarm lines or one 200 MB line, but not the console's start-up over those same records. Opening a record and appending its first line has to stay quick and light on memory there too, so it should be measured and reported.

Today Run builds three folders: the largest record, 1 M alarm lines, and one 200 MB line. It calls Measure on each, which prints the CSV time and peak memory taken in a child process through InChild. Nothing covers what the console does when it starts. It opens the record through RecordFile and appends a line, and before that it looks at the file's last byte to know whether the previous line was cut. If that check, or the open itself, reads more of the file than the last byte, a huge single line would make start-up slow or heavy on memory, and no figure would show it.

I'll add a small MeasureStartUp that runs in a child, like Measure does, so the peak is only that of start-up. It opens Quillane-site.jsonl in the folder and appends one start event. The result of Append is deliberately dropped, because only the cost matters here. It is run for the two hostile folders only. It has to run before the folders are removed at the end. Its figure should stay small and flat whatever the size of the file.